The day walk that scores how long a team spends on site is slower than it needs to be. For each wait between games it probes the team's games one at a time: up to seven single lookups to find the game that closes a short wait, then one lookup per game to step past a long one. With teams stored as bit sets this ignores the word-at-a-time search the game sets already offer. The walk should give exactly the same costs, marks and report entries, only faster.

In `WalkDays`, the loop over a long day starts at `first` and, for each k from 2 to 8, asks `onSite.Has(cursor + k)` while `cursor + k <= last`. The first hit marks every game from `cursor` up to but not including the hit, then moves `cursor` there. If nothing is found, it adds 8 and then steps forward one game at a time with `Has` until it reaches a played game or `last`. Both searches really ask for the first game the team plays in a range, and `First(from, to)` already answers that. For `BitOnSite` and `GameBits` it scans a 64-bit word at a time, so the game-by-game probing is wasted work.

I'll rewrite both searches with `First`. The short-wait search becomes `First(cursor + 2, min(cursor + 8, last))`, with the sum done in 64 bits as before. The long-wait skip becomes `First(cursor, last)`, but only while `cursor < last`. Because `last` is itself a played game, that call cannot return -1. When `cursor + 8` passes `last`, the loop ends with `cursor` beyond `last`, as it does now, so the one-game cost is still charged only when the walk lands exactly on `last`. When `cursor + 2` exceeds the reach, the empty range must give -1. The bit types do this with their `from > to` check, but `TableOnSite::First` needs a look. Once nothing calls `Has`, I'll drop it from the three on-site types and from the comment that describes the interface.

Tests should check that costs, marks, short nights and long days match the old walk. Cases worth covering are gaps of exactly 2, 8 and 9 games, waits that end at or just before `last`, and games on both sides of a 64-bit word boundary.